Whenever the HTML-to-text converter skips the contents of head, script, style or title, it copies and lowercases the whole rest of the document. Pages with many such blocks pay for this repeatedly. The skip should stay case-insensitive without that cost.

Today, when `texto_de_html` meets an opening head, script, style or title tag, it builds `bajo = minusculas(html.substr(i))`. That is a fresh lowercased copy of everything from `i` to the end. It then searches that copy for "</" + `nombre` and maps the offset back with `i + cierra` before looking for the '>'. The search is correctly case-insensitive. The cost is the problem: every such tag allocates and lowercases the remaining input, so a long page with many script blocks does work that grows roughly with the square of its size.

I want to search `html` in place and return an absolute position, so the `i + cierra` adjustment goes away and '>' is found from `cierra` directly. The search only needs to try candidates at each '<', because the needle always starts with one. It compares `std::tolower` of each haystack byte against the needle, which assumes `nombre` is already lowercase; that probably holds, since `en_lista` matches it against lowercase names, but it is worth confirming. It must also stop before reading past the end, and return npos so the existing `break` still fires for an unclosed tag. A test should pin down mixed-case open and close tags and a space before the closing '>', as in "<SCRIPT>a</Script >b" giving "b".